When the window shows a status line at its bottom, that line covers the last rows of the measure strip. The lowest elevation label and the foot of the elevation profile are drawn underneath it and cannot be read. The strip's labels and profile should sit above the status line, so the whole strip stays visible.

Today Panel::layout places strip_top from the full frame height h and the number of strip lines. paint_strip puts the low elevation label at h - 0.6u and the profile base at h - 0.5u. The panel does not know that DefaultChrome draws a status bar of u/2 rows over the frame's bottom whenever it has a non-empty status text, so those labels land under the bar. The panel already takes the host orb from the app each render, so I'll pass the covered height the same way. A Panel field, status_height, is set from the app's render. Chrome gets a status_height() accessor, and rasterize_chrome reuses it so both sides agree on one value. Its bottom should clamp with min(sh, ch).

Layout and painting then subtract status_height from h. That lifts strip_top, the low label and the profile base together, and the sheet still fills down to the edge. The setter treats a negative or non-finite value as zero, so a bad input can't shift the strip. The test runs at several sizes with a lowest point under the label. It checks that the "80 m" label ends at or above the status line, and that rows under the line hold only the sheet colour or nothing.